The simulated board's background threads (UDP, discovery and serial) show only the program's own name in top, perf or a debugger. That makes it hard to tell them apart from each other and from the other threads while profiling or debugging. Each should carry a short, telling name.

Right now SimBoard::Start launches up to three jthreads, one for each open descriptor: udpFd_, discoveryFd_ and ptyMaster_. Only the UDP thread does any setup before its loop, asking for a short time slice. The discovery and serial threads are bare one-line lambdas. So every one of them inherits the program's name, and in a perf trace the board's UDP watch cannot be told from the board's discovery and serial threads. The platform layer now has NameThisThread, which WorkerThreads and CmdSrv's receive thread call as well. I use the same call here, at the top of each lambda, so the name is set on the thread itself, which is the only thread it can name.

Length matters. NameThisThread leaves a name longer than 15 bytes unset rather than cutting it. So "SimBoardUdp", "SimDiscovery" and "SimBoardSerial" must each stay within 15, and they do. On the UDP thread I name it before asking for the time slice, though the order there is probably immaterial. The behaviour of the truncation rule is already pinned by the WorkerThreads naming test. A check here would probably only read the names back with pthread_getname_np once the board has started.